The wide compositing path is slower than it should be on the small things the game draws most: 20-pixel sprites, bullets and their trails. After the 8-pixel groups, the rest of each row goes pixel by pixel through the scalar code, and for a 20-pixel cell that is 4 pixels on every row. The per-pixel strength scaling of source alpha also does more work per lane than the values need. I want narrow blends and keyed copies to run almost entirely vectorized, with output identical to today's.

Today WideRows and WideKeyedCopyRows hand each row to VectorRow<8, ...> or VectorKeyedCopyRow<8>. Those do as many whole 8-pixel groups as fit and return how many pixels they covered. The KURUVANE_WIDE_ROWS_OF macro then finishes from that count with the scalar CompositeRow or KeyedCopyRowScalar. For a 20-pixel cell, two groups of 8 cover 16 pixels and the last 4 go one at a time, on every row of every sprite. Those 4 pixels are a large share of the work on such small cells.

The templates already take the lane count as a parameter, so I can run a single 4-pixel group after the 8-pixel loop rather than add a new tail routine. I'll put small always-inline helpers in front of the two vector calls. Each runs the 8-wide pass, then the 4-wide pass on what is left, and returns the total. The macro stays as it is and still passes the final few pixels, now at most 3, to the scalar code. I'm not using a masked or overlapping final group: the 4-wide instantiation is already written and its results are exact, and touching pixels outside the row is not acceptable. WideCopyRows is a plain copy and stays as it is. I still need to check that VectorRow<4> and VectorKeyedCopyRow<4> compile and inline correctly when called from a KURUVANE_WIDE function.

The second cost is in the blend kernel. The alpha is pulled out as s >> 24 in 32-bit lanes, multiplied by p.param there, divided by 255, and only then spread into both halves of each word to form a2. Since a2 already holds the alpha in each 16-bit half, I can form a2 first and do the multiply and DivRound255 on U16 lanes, the same way sRb and sGa are scaled just above. A 16-bit multiply is cheaper. The result is the same only if alpha times strength stays below 65536. That holds when p.param is at most 255, which is probably its range, but I'll check how BlendParams sets param before relying on it, and note the bound in a comment. The kBlendNone case still skips the scaling.

Edge cases: rows of 4 to 7 pixels, where the 8-wide pass does nothing and the 4-wide pass does the first 4; rows shorter than 4, which stay fully scalar; and widths such as 12 and 20, where the tail is exactly 4. The destination and source offsets for the second pass have to move by the count returned from the first pass, in both the blend and keyed-copy helpers.

Tests should compare the wide path with the scalar reference pixel for pixel across widths from 1 to about 24 and several row counts. They should cover every blend mode, bright and normal, and the keyed copy with the key colour at each lane position, including inside the 4-pixel group. For the 16-bit alpha scaling, the key cases are alpha 255 with the highest strength and strengths near the rounding boundaries, checked bit for bit against the old 32-bit formula.